The ads library is being reorganised. The old catch-all Utility folder is being broken up. Banner views will also stop knowing the concrete ad-object class they own, so views sit below objects in the layering. The memory/timing bench for banner loads still reaches the object through the view and includes the old configuration header, so it will no longer build. The bench needs to follow the new layout. It must keep setting refresh limits, cancelling pending actions and measuring loads exactly as it does now.

Today the bench includes "ads/Utility/TADConfiguration.h" and calls banner_->privateObject() in four places. The constructor uses it to set refresh limits to 0 and kFirstRetrySeconds, and the destructor and stopRefreshing() use it to cancel pending actions. load() keeps the object to watch a load run. All of these expect a TADObjectPrivate. Once the view hands back only the port type, TADAdObject, none of these calls compile. The configuration header has also become ads/Configuration/TADAdNetwork.h, so the include has to point there.

TADObjectPrivate is gaining a static lookup that takes the view and returns the concrete object through a dynamic pointer cast. I'll use that at every call site instead of casting inline, so the bench matches the test fixtures that make the same move. That leaves one place to change if the link between view and object moves again. I'd rather not give the view back a typed accessor, because that would undo the layering the restructure is after.

One edge case: the lookup can return null if the view's object is not a TADObjectPrivate. That depends on the maker being installed at program start from TADObjectPrivate's translation unit. I should probably check that this registration is really linked into the bench binary, or the calls would dereference null. The destructor still guards only on banner_. To verify, the bench should build and run its refresh loop as before, and the existing banner-view and object tests, which switch to the same lookup, should keep passing.